rastrix can only decode and re-encode images. It has no way to transform them during convert or batch, such as resizing or rotating. Users want to give an ordered chain of image operations on those commands. They also want a way to list the available operations from the command line, with its own help and usage-error hints, so they can discover what is supported.

The dispatcher here is a visitor over the Command variant. Each request type maps to a handler, and usage errors pick a "Try 'rastrix <cmd> --help'" hint from the HelpTopic. The command parser now gains an OpsRequest alternative and an Ops help topic. ConvertRequest and BatchRequest gain an ordered operations vector. Because std::visit requires every alternative to be handled, Dispatch needs an OpsRequest overload. Without it, the build fails. That overload prints operations_listing() to stdout and returns kExitOk. The usage-error hint also needs to map HelpTopic::Ops to " ops". Otherwise errors in that subcommand would point at the general help.

help_text now apparently returns a std::string rather than a C string, probably so it can embed the generated operation list. So the fputs call needs .c_str(). I keep the listing as a string built elsewhere, in operations.h, rather than formatting it inline, so the help text and the ops command can share it. Tests should check that running ops exits 0 and prints the listing, and that a bad ops invocation exits with kExitUsage and suggests 'rastrix ops --help'.